The PDF page view has the rendering thread send every result to the window's thread as a separate queued call: the page sizes first, then one call per rendered page image, each tagged with a document generation. When the user scrolls quickly through a long document, these calls pile up in the event queue. Each one holds a full image until the view gets to it. Images for a document that has already been closed are still delivered, only to be thrown away on arrival. The view should receive rendered results in batches, without flooding the event loop. Results for a document it has let go should be freed along with that document rather than waiting in the queue.

Today the thread started in Afficher captures the view, the shared Rendu and a generation number. Through its remettre helper it queues a lambda for each result. One carries the load outcome and the page sizes to RecevoirTailles. Then each rendered page gets its own lambda carrying its QImage to Recevoir. remettre stops queueing once Fin is raised, but anything already queued stays in the event loop. Vider bumps mGeneration, so those stale calls compare their generation, find it stale and return. The result is one queued event per page, each owning an image. When rendering outpaces the window's thread, or just before the view is cleared, that can add up to a lot of memory sitting in the queue.

I want the results to live in Rendu, under the lock the thread and the view already share. I'll add a Chargement slot for the outcome and sizes, a list of (page, image) pairs, and a Prevenue flag. The thread writes there while Fin does not hold. It posts a single queued call to a new Recuperer slot only if one isn't already pending. Recuperer clears Prevenue and takes both the load result and the images with std::exchange under the lock, then hands them to RecevoirTailles and Recevoir outside it. However many pages finish between two passes of the event loop, they cost one event.

I could keep the per-result lambdas and just drop the generation check, but that doesn't fix the queue. I could also post a functor with the thread's Rendu captured, but a string-named call carrying no data is simpler, because the data never travels through the queue at all. That call needs Recuperer declared Q_INVOKABLE in the header.

The generation number becomes unnecessary. Once Vider drops mRendu, whatever the old thread stored dies with the last reference to that Rendu. Vider presumably raises Fin under the lock, which still needs a check, and after that the thread stores nothing more. A Recuperer call left pending from an old document can still run. If mRendu is null it returns. If a new document is already showing, it takes whatever the new Rendu holds and clears that Rendu's Prevenue. That is harmless: the new thread's own notification then finds nothing, or posts again later. So mGeneration and its increment in Vider go away, and the generation parameter leaves RecevoirTailles and Recevoir. The thread only needs to check Fin before storing the sizes, and before appending each image, breaking out of its loop if Fin holds.

Ordering matters inside Recuperer. The sizes must be applied before any images, because Recevoir checks each page against PagesEnVue and TaillePixels, which depend on the sizes. Taking both in one pass and applying the load first keeps that order. Recevoir still ignores pages outside the visible range plus one page on each side, and images whose size no longer matches. Those checks stay as they are and cover images rendered before a zoom or a scroll.

A test should pin down several things. A burst of rendered pages should produce a single Recuperer call until the view has taken them. Nothing should reach the view after Vider. A Recuperer still pending from an earlier document should do no harm to the next one. The sizes should always be applied before the images that arrive with them. A document that fails to load should still end in the Illisible state and emit Charge with false.